The test that checks the conversion start window closes cleanly while a message box is up only covers one export: option 8, "one file per channel". The "one file with x channels" export, started from option 24, goes through its own handler with its own first prompt. Nothing checks that closing the window under that prompt asks nothing more and makes the window go away. A regression there would go unnoticed. Both exports should be covered by the close-under-boxes test, and adding further exports later should not mean copying the whole setup again.

Today the ClosesUnderBoxes test has a table of rows. Each row pairs a tool and a situation with a lambda that builds a window, points `target` at it, and triggers whatever raises a box. The single conversion row does a lot of setup. It sets scoped KELD_WINDIR and KELD_HOME under the temp dir and creates the win, work and prog folders. It builds a ConversionState, QtMessageBoxes, ProcessRecorder, QtEventPump, QtDialogs and ConversionServices. It makes a StartWindow held by a QPointer, sets the parents of the message boxes and dialogs, runs Form_Load, shows the window and waits until it is exposed. Then it clicks `Option(8)`. It expects the window to become invisible, reporting `a.seen.size()` if not, and deletes it. Only the per-channel export ever gets exercised.

The gap is that option 24, the "one file with x channels" export, is a separate handler whose first box is different. Closing under it needs its own check. Copying the whole lambda and changing one number would double a block of about twenty lines that must stay identical. So I'd rather write one builder, taking the option number, that returns the row lambda. The two conversion rows then differ only in their description and that number. It needs to be defined before the `rows` array, next to `TempDir d`. It captures `d` by reference and `n` by value, because the returned lambda runs later, after the builder call has returned. Capturing `n` by reference would leave it dangling.

The shape stays the same across the two rows. Each run builds fresh services and a fresh window. `ScopedEnv` restores the environment when the lambda exits, and `create_directories` is a no-op when the folders already exist, so running the conversion setup twice in the same temp dir is fine. `ASSERT_TRUE` inside the returned lambda still works, since it returns void. `delete w.data()` is harmless if the window has already deleted itself, because the QPointer will be null then. I also need to confirm that option 24 really does open a box as its first step, as option 8 does. If it doesn't, the answerer never fires and the test proves nothing.

The test should pin down that for option 24, as for option 8, closing the window while the first prompt is showing makes the window invisible and raises no further prompts. The answerer's seen count in the failure message helps show which box was involved if it fails. The existing per-channel row should behave exactly as before, just built through the shared helper.